The two-hour recent-usage log is pruned from its front on every tick. Because the log is a vector kept in time order, each tick usually drops one or two old samples, and that shifts every later sample forward. In steady operation this is wasted work on every tick. I want old samples removed less often, in batches. The visible behaviour must not change: usage windows must never count an aged-out sample, even after the clock is set back. The accessor and saved history must contain only samples from the last two hours.

Today, when `recentDeltasInOrder_` holds, `pruneRecentDeltas` calls `pruneOrderedRecentUsageDeltas`, which erases everything before `firstDeltaFrom(deltas, t - kRecentUsageWindowSeconds)`. That is cheap to locate but expensive to apply, because erasing from the start of a vector moves all later samples. With a sample arriving most ticks and one ageing out most ticks, nearly every tick pays a move of the whole two-hour log. The unordered path has a smaller waste of its own: it runs `deltasInTimeOrder` after every prune, even when nothing was removed. Only a removal can bring the log back into order, so that check can be skipped when the size is unchanged.

My plan is to let stale samples wait at the start of the log. I will replace the erasing helper with `staleRecentUsageDeltaCount`, which only counts. The store will remember that count and the tick time it was computed at, and erase in one go once the count reaches 64 or one eighth of the log. Keeping a separate "start" offset into the vector would also avoid the moves, but every reader of `recentUsageDeltas` would then need to know about it. A deferred erase hides the waiting samples from everything that reads the whole log.

The hard part is being sure a waiting sample is never observed. Window reads that use `firstDeltaFrom` with a start inside the two hours skip them naturally. A clock set back is different: a window at the earlier time can reach back into those samples. So `tick` settles the log whenever `t` is earlier than the last prune time, before any window is computed. Anything that reads the log whole must also settle first. That covers the save's `HistoryViewSource` lambda and the public accessor, which therefore stops being const. Before `recordUsage` appends, I settle as well. This probably matters because recording and the checks just after it look at the log as a whole, and it keeps a push from carrying dead entries through a reallocation. `applyRestoredHistory` and `resetAllUsageData` replace or clear the vector, so the count must be zeroed there. Otherwise a stale count could erase live samples or run past the end.

I still need to check any other place in the store that reads `recent_.recentUsageDeltas` directly, for example `buildInput`. Each one either reads only through a window start inside the two hours or needs a settle first.

A test should make ten one-byte-per-second ticks, then an idle tick just past two hours after the first sample, so exactly one sample is stale but below the batch threshold. It should then set the clock back to a time whose hour window would reach that sample, and expect the hour's received bytes to be 9 and not 10. Next it should age out one more sample, save, decode the file, and check that exactly 8 samples remain and the first is at `t0 + 3`. That proves waiting samples never reach disk.